Sigma/Foveon X3F raw files show no image size today. The raw path relies on exiv2, which does not read X3F, so these files end up with nothing. X3F files should report their width and height, taken from the file's own header, so they are not left without dimensions.

Today, a file opened as raw in TMetaFile goes through ReadWithExiv2 and nothing else. For a format exiv2 doesn't know, like X3F, FParams stays at FileType ifNone with every value zero. The header readers in ReadImageParams cover picture formats only, and the ifRaw comment says those readers never recognise raw files. The X3F header is little-endian: a "FOVb" signature, a version, then columns and rows. So a small ReadX3f reader can get the size. That header states no bit depth and no resolution, so those values stay 0.

I don't want X3F inside ReadImageParams, because then a raw file would count as a picture format there. I'll add a separate ReadRawHeaderParams that tries only ReadX3f. Like ReadImageParams, it catches exceptions and never throws. TMetaFile::ReadMetadata calls it after exiv2 only when FileType is still ifNone. The ifRaw and constructor comments need to change too. Tests should check that 2640 x 1760 comes back as ifRaw with zero depth and DPI, and that ReadImageParams still gives ifNone for the same data. They should also check that ifNone comes back for a truncated header, zero sizes, a size with the top bit set, a version below 2.0, a wrong signature, a TIFF and empty input.